When a stick is accepted and several schedule lines target it, the lines after the first wait for the queue's next tick, which comes every 6 s. The whole run for one stick therefore drags on, with pauses between lines. All the lines of one stick should run back to back, and the end of the job should follow at once. The history and copied-files lists are also being changed from item widgets to model-backed views. The job-path tests need to keep reading those lists, and should pin down the back-to-back behaviour.

Today the test's rowsOf helper takes a QTreeWidget. It walks topLevelItem(i) and reads the image from column 0's UserRole, then the texts from column 2 onward. Other tests do the same with topLevelItemCount on ListView3, including the rowsInserted hook in FichiersCopiesCountsWhatTheArchiveHolds. The history list (ListView1) and the copied-files list (ListView3) are becoming plain QTreeViews over a model, so none of those calls will compile any more. Rather than dig into the model in each test, I use the shared row-reading helpers from support/ListRows.h: RowCount, RowImage and CellText. The sibling test files use the same helpers, so every suite reads rows in one way. The column count now comes from list->model()->columnCount(). The hook's local becomes a const QTreeView pointer that reads cell 0,2 through CellText. ListView2, the schedule list on TabSheet4, stays a QTreeWidget in these tests, so its topLevelItemCount assertions stay as they are.

The behavioural need is the pause between lines of the same stick. When one line finishes, the next line for that entry probably waits for the queue's periodic tick instead of starting at once. With two lines on one stick, that adds a full tick for each extra line. The fix belongs in the job and queue code, not here. What this file must do is pin the outcome down with a test that would fail under the old timing.

The new test builds two schedule lines for the same "CLE" entry. The first backs up source and the second backs up a separate "autres" folder holding one file. It turns off supp_peri so the stick is not ejected, then accepts the entry. It waits at most 3000 ms for three things together: the prompt hidden, the queue empty and the job idle. Then it checks that both archives exist on the stick. The tick comes every 6 s, so 3000 ms leaves no room for even one tick, and a passing wait shows the second line and the end came without one. I wait on all three conditions at once so the test cannot pass on a half-finished state, such as the queue emptied while the job is still running.

Several existing tests now append the stick's volume to volumes->mounted before starting: the Lancer-une-sauvegarde one with two sticks, the stop-during-large-archive one, FichiersCopies, and the window-versus-command-line one. Probably the job, or the chaining of lines, now asks the scripted volumes whether the entry's device is mounted before it runs a line. Without that entry those tests would be refused or would stall. This still needs a check against the job code, so I can confirm the mount check is really what needs it and not just something these scenarios happen to hit.

I need to watch a few edge cases. In the stop test, the copied-files list must stay empty after a stop. I keep that assertion and now state it through RowCount. The rowsInserted hook is queued because a row is inserted before its texts are set. With a model that may be different, but the queued connection does no harm, so I leave it. The new test's second folder has to be outside source, so the two lines give two different archives.

Elsewhere, the other suites get the same reader rewrite. The idle check in the backup-job fixture now expects the selected line's commands, SpeedButton6 and Button29, to be enabled again after a job, and disabled only when no line is selected. Tests that fill the lists by hand now add rows through the Journal row-model interface instead of adding QTreeWidgetItems.